The master-data write-door tests carry their own helper for opening a main-menu entry's window the way the menu does (modal or modeless, per the entry's show mode) and driving it. Other suites need the same thing. Make it a shared test support routine so every suite opens menu windows consistently.

MasterWriteDoors::runInWindow looks up the entry with menus::find, then branches on its show mode. For a modal entry it scripts a modal handler that drives and rejects the dialog, then calls forms::open with ShowMode::Modal. For a modeless entry it opens the window, drives it, and deletes it through a QPointer. Because it lives in the fixture, it uses the fixture's script(), and nothing outside that fixture can reach it. I am moving it into the write-doors support as a free function taking a QString. A forward declaration of QWidget in the header is enough for that.

In the shared version I take the script from ui::Script::current(). The modal branch gains a flag that is set when the handler runs, followed by EXPECT_TRUE. Without that, a dialog that never appears would silently drive nothing. The callers then switch from runInWindow to the shared function. Tests should pin down that both show modes actually reach drive.